`send --if-exists merge --since <column>` drops rows when the column is a date or time. The target's largest value is taken as plain text and compared as text against the source. SQLite stores times as text in mixed forms and offsets, and PostgreSQL prints timestamptz in its session zone. So a newer instant can sort before an older one and never be sent. `--since` should compare times as instants, in both directions and whatever PGTZ is.

Today there are two free helpers. LargestQuery asks the target for max() of the column as text, and AtOrAfter filters the source with `column >= 'text'`. Neither knows the column's kind. In SQLite, max() of the text "2024-01-01T19:00:00+09:00" beats "2024-01-01 11:00:00+00:00", and "05:30:00-06:00" sorts lowest even though it is the latest instant. A PostgreSQL timestamptz rendered in Asia/Tokyo or America/Los_Angeles gives a wall clock that SQLite then compares as text. Rows get skipped.

I'll move both helpers onto Dialect as virtuals that take the ValueKind, with today's text behaviour as the default. SinceCondition will pass fit.rules[at].kind and the quoted table name. PostgreSQL overrides LargestQuery for timestamptz only: it formats max() at UTC with an explicit +00:00, so the result no longer depends on the session zone. SQLite overrides both for date, time, timestamp and timestamptz. It orders and compares by julianday(), which reads each form and its offset. The filter reaches one second early so rounding in julianday can't miss a row at the same instant; a merge that reads a row twice does no harm. Rows whose text julianday can't read (NULL) are kept rather than dropped. Probably the other dialects need a look for similar text comparisons.

The test should insert rows that are newer by instant but older by text, under both an eastern and a western PGTZ, sending in both directions, and expect every row to arrive.